The archive benchmark only prints how fast our own packer runs, with nothing to compare it against. Now that packing no longer goes through libzip's writer, I need the benchmark to show whether the new path is actually faster than the libzip writer it replaces, and how it compares with 7-Zip at its highest level. For each level it should also check that our archive stores the same deflate stream as libzip's, so any speedup is not bought by compressing differently. Packing each level several times is slow, so a smaller default sample size makes sense.

Right now the benchmark writes a sample of half text and half random bytes and packs it with FileManagerAdditions::stuffFileAtPath at levels 0, 1, 6 and 9. It then unpacks the level 9 archive and finally runs the ZipCrypto zip tool at level 6. A small Measure struct and a report function print wall and processor throughput, the archive size as a share of the input, and peak memory. Every figure is absolute. Since the packer now writes archives itself through ZipWriter rather than through libzip, those figures no longer answer the question that matters: is this faster than what we had, and is the output still equivalent?

The clearest baseline is the old behaviour itself. I will rebuild it inside the benchmark from libzip calls: zip_source_file, zip_file_add, then zip_set_file_compression with ZIP_CM_STORE at level 0 and ZIP_CM_DEFLATE otherwise, and zip_file_set_encryption with ZIP_EM_AES_256 and the same password. I write it to a second archive path so both archives exist when I compare them. An external reference helps too, so after the loop I run 7z with -tzip, -mem=AES256 and -mx=9 through QProcess and compare it with our level 9 result. Each comparison prints wall and processor ratios, so I need a small speed record returned from the measuring step. I also make that step generic: it takes a callable, times it, prints the line, and exits with a message if the work fails. That replaces the three separate failure branches.

The equivalence check should compare what each archive stores after decryption but before inflation. Comparing whole files would not work, because AES salts differ on every run. Opening each archive read-only with libzip, setting the default password, and reading entry 0 with ZIP_FL_COMPRESSED gives exactly the decrypted deflate stream. I read it in 1 MiB slices and compare slice by slice, which keeps memory flat even for large samples. A read error counts as a mismatch, and matching empty slices mean both streams ended together. This should say yes at every level only if our writer drives zlib with the same parameters libzip uses. At level 0 both stores are simply the input.

There are a few edge cases. The current throughput helper returns 0 when no milliseconds have passed, and dividing by that in a ratio would print inf or nan. I clamp the divisor to at least 1 instead. If 7z is not installed, the process fails, the benchmark reports it and stops. That happens after all the packer and libzip lines have printed, so the main comparison is already on screen. The 7z run reuses the reference path, which is fine because the libzip comparisons are already finished by then.

Every level now packs twice, plus one 7z run, so a 1 GiB default would make routine runs tedious. I lower the default to 200 MiB. The first argument still sets any size, and the peak-memory column still shows whether memory grows with it. The password becomes a single constant, because the packer, libzip, 7z and the reader all need the same one. The header comment should describe the new comparisons.

The output that has to hold is this: "stored data the same as libzip's: yes" at levels 0, 1, 6 and 9, and peak memory that does not grow when the size argument does. The packer/libzip ratio is the figure the rewrite is judged by. Unpacking still has to restore a file of the original size.